The simulated 1-Wire port reads its fob file straight from disk on every session, with no way to route that read through the project's file-system layer. Tests and the read-flow code cannot supply the files they already use. If the fob path names something that is not a regular file, such as a FIFO, the read should be refused with one clear line on standard error rather than blocking or misbehaving.

Right now CreateDefaultPort, on non-Windows builds, reads ONEWIRE_DEFAULT_PORT and hands the string to PortForSetting. For a "sim:" setting, PortForSetting builds a SimulatedPort from the path alone, and the port calls LoadFobFile on that path each time a session opens. So the fob file is always opened directly. The code that already holds a disk::FileSystem, like the Finish helper with its disk_ member, has no way to make the port use it. I'm threading a disk::FileSystem& through instead of having SimulatedPort build a DiskFileSystem of its own. That way the caller picks the backend, and LoadFobFile can report unreadable files, like a FIFO or a folder, the same way the rest of the disk layer does.

SimulatedPort keeps a reference, so the file system has to outlive the port, and the header comment should say so. On Windows the port comes from the vendor DLL and never uses the parameter, so it gets [[maybe_unused]] there. The kernel w1 and serial branches don't need it either. Every caller has to change: tests, the benchmark main, and the Finish helper. A test should make a FIFO at the fob path and check that OpenSession writes exactly "path: Not a regular file" to stderr and leaves the reader empty.